The sources no longer match the project's formatting rules. Some lines run past the line-length limit the formatter now enforces, short case labels sit on one line, one header's includes are out of order, and there are stray blank lines. Every file, this workflow source included, should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the lambda that builds the EngineRequest in translateWithDeepSeek has the end of its capture list and its whole parameter list on one line that is now too long. The out-of-class definition of deepSeekReply has its parameters aligned far to the right, after a long qualified return type. The co_await call to translator.translate also wraps in a way the formatter no longer accepts. The likely cause is a tighter column limit in the formatter settings. Code written under the old width would not have been reformatted since then, so the formatter would report differences.

I will let the formatter decide every break instead of wrapping by hand. That keeps this file consistent with the other files reformatted alongside it: the DeepSeek translator source and header, and the workflow header with its sorted includes and rewrapped EngineRequest alias. For deepSeekReply, the return type goes on its own line so the parameters can follow the function name. The translate result breaks after the equals sign. Only whitespace and line breaks change. Signatures, argument order and the std::move calls stay exactly as they are, so behaviour cannot change. To confirm that, the project should build cleanly and the existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.